The RDS driver code mixes naming styles. Parameters and locals use snake_case (block_b, type_code, read_bytes), and the BlockStatus enumerators carry a k prefix. I want them brought in line with the project's camelCase and enumerator conventions so the code reads consistently. Behaviour must not change.

In this header, the shared block-B helpers take a parameter named block_b: GroupTypeCode, IsVersionB, TrafficProgramme and ProgrammeType. The surrounding RDS code uses snake_case for locals and parameters in the same way. Examples are type_code and low_bits in BlockB, version_b in the decoder and the confirmation logic, error_syndrome in DecodeBlock, and read_bytes in ReadRds. There are two other outliers. BlockStatus uses kOk, kCorrected and kError, which look like constant names. ReceivedGroup::unusable_count is lowercase where methods such as AcceptPi and Feed are PascalCase. This is a pure rename, so I only change the parameter names here and leave the masks and shifts alone.

Because parameter names are local, the header edit cannot break any callers. The GroupHeader::version_b field, the BlockStatus enumerators and UnusableCount are different. Every use of those has to move in the same step, including tests. I should grep for the old spellings afterwards to catch any I missed. Existing encode/decode round-trip tests should pass without modification.